Every projection node carries its own std::string member, even though only Text nodes ever use it. That makes each node in the arena larger than it needs to be, and every node push or copy pays for a string that is empty. Nodes should be small plain records, and Text nodes should still keep and give back their content. Callers reading text, including the Python projection entry point and the tests, need a way to get it from the arena.

Right now PNode has a `text` field that only PKind::Text uses. `text()` moves the value into the node, `append_leaf` quotes `n.text`, and `projection_equal` compares `p.text != q.text` for every node kind. Most nodes are not Text, so that string is wasted space in `nodes_`, and `push(std::move(n))` only needs the move because of it. The arena already keeps names and child links in side vectors indexed from the node (`name`, and `first` as an offset into `links_`). Text content can follow the same approach: a `texts_` vector in the arena. A Text node has no children, so its `first` is free to hold the index into `texts_`. That is cheaper than adding another index field. The accessor `text_of` returns a const reference so current callers can still bind `const std::string&`.

Equality now has to look up text through each arena, and only for Text nodes. Once `first` is an index, comparing it raw would be wrong across two arenas, and the current check does not compare `first` anyway. `reserve` should also reserve some room in `texts_`. Every direct `.text` reader has to switch to the accessor: the vl_project_python entry point and the comment-signature tests. A test should check that Text nodes render quoted correctly, compare equal across separate arenas when the content matches and unequal when it differs, and that text stays intact as more Text nodes are added.